At start-up the application does not record whether it had Accessibility trust or what the Input Monitoring state was. The frontend cannot ask for that start-up Accessibility state. It needs that to decide on onboarding. Nothing in the log helps with diagnosing permission problems either. The state should be captured once, early in start-up, and logged.

Today run_full_application checks the sim control, then goes straight to the shell::Builder. No permission state is captured before setup begins, so "what did the system say when we launched" is lost. The new permission commands need that answer: get_startup_accessibility_state returns the recorded value, and it stays Unknown until something records it. I call permissions::capture_startup_accessibility_state right after the control check and before the builder. That way the value exists before any command is bound or any window asks for it. I wrap the call in its own "permissions" start/complete stage records, as the other stages do.

Capturing lazily on the first command call would give a later, not a start-up, reading. The capture keeps the first values on repeated calls, so placement only matters for timing. The launch test has to change. Two stage lines now come before setup:start, and the recovery-path count rises from 16 to 18. The log should also contain the start-up state line. In the sim run that reads accessibility_trusted=false and input_monitoring=NotDetermined.